The custom-lighting logic lets a user paint single keys, but it has no way to change the other per-user-mode settings. Choosing the painting tool, setting the paint colour, renaming the current user mode, switching to another user mode, and turning edit mode on or off all need support. Each of these has to be saved to the same mode and settings files the keyboard software already reads. Switching modes must also push that mode's key colours to the keyboard. Without this, the custom effect cannot be used beyond painting keys in one fixed mode.

The custom effect code can already write a mode's settings with WriteModeSettings and store per-key entries with WriteModeKeyEntry. PaintKey paints with tool 0 or tool 1. Nothing yet sets the tool, the paint colour, the mode name, the current mode, or the edit-mode switch. I plan to add small functions beside these, some changing LightingState and each persisting through the existing profile-string helpers. This keeps the file formats in one place and avoids a separate settings layer.

SetTool accepts only 0 and 1, because those are the only tools PaintKey understands. Any other value returns kDeviceBadArgument and leaves state unchanged. SetPaintColour masks off bits 24-31 so stray high bytes never reach the file. RenameUserMode writes under "MODENAME" keyed by state.userMode. SelectUserMode rejects a negative mode, records it as "mode" in "PRESENTMODE", and reuses LoadUserMode from the mode-file module. I still need to check that LoadUserMode sets state.userMode and resets settings for a mode that has none. It then uploads the active profile through UploadKeyColours and returns that result. WriteEditModeSwitch writes "DengCheck" under "KEYCOLOR" in the separate wskb file as "1" or "0". The header needs declarations and the implementation file needs to include ModeFile.h.

The test should pin down these behaviours. An invalid tool is rejected and a valid one returns 1. The paint colour is stored with its bytes in the order the file expects, so 0xFF010203 appears as "3,2,1", and the "jcolor" entry sits in the same Mode section. The name lands under MODENAME. Selecting mode 5 updates state and PRESENTMODE, falls back to tool 0, and sends the recorded key colour while unrecorded keys get the default. A negative mode gives the bad-argument code. Edit mode round-trips both values.